When a non-administrator posts a change to the structure store catalogue or opens its Types page, all they get is a vague "The page cannot be shown". Both the post and the page view should answer with only a clear sentence. It should say the person may not do this, or that the request did not come from the application's own pages, and that nothing was changed. That way people know their action had no effect.

Today the test for the structure store checks that a refused post from a non-administrator carries no redirect. It then checks that the body, and the body of a plain GET of Page=Types, contains "The page cannot be shown". That wording says nothing about why the request was refused or whether anything was stored. The holiday plan tests are moving to the same access sentence, which suggests one shared refusal text across these programs. The refusal answer itself probably lives in shared request-checking code, so that code still needs a look and probably has to change.

I want the test to be strict. It should compare the whole body with the sentence using EXPECT_EQ, not a substring. That pins down that the refusal page carries nothing else, no tabs and no form. I'll keep the text in a file-level constant and tag both assertions with the user, so a failure points to the account. The check that phase 1 keeps State 1 stays as proof that nothing was changed.